The automated office player keeps a `presentations` tally that nothing appears to use. It also spells out its own "is the boss free" check inline instead of sharing one definition. I want the unused tally gone and the idle check taken from a single place, so the rules cannot drift apart. Gameplay behaviour must stay exactly the same.

Today the per-tick logic returns early when `queued` is not empty or `boss->IsBusy()` is true, and only then asks `Choose(boss->GetStateKey())` for a target. That condition is the plain meaning of "boss idle". If the class has or gets a `BossIdle()` helper, I want this spot to call it, so the rule lives in one place. The helper must match the inline check exactly: queue empty and boss not busy. If it also checked the phone or the clock, the player would behave differently. The phone branch above it returns first anyway, so ordering is unaffected.

The `presentations` field is only incremented when the presentation place is clicked. I still need to search the project for readers, such as tests or a stats summary, before I drop it. `coffees` and `repairs` stay. The presentation branch keeps its condition, at least two low-patience clients and `Ready(gPresentationPlace)`, and it still returns true after a successful click. A test should pin down that this branch still short-circuits the coffee branch, and that no boss target is chosen while work is queued or the boss is busy.